When the game is killed while writing a save, the settings or a screenshot, the half-written temporary file is left next to the target and never cleaned up. These leftovers pile up in the save, config and pictures folders. I want them removed automatically at start-up. A file that is still being written by a running instance, and any unrelated file or link, must stay.

WriteRealFileAtomic writes into a temporary file beside the target, made by CreateTempBeside and named ".NAME.PID.N.HEX~", then renames it into place. A kill between those two steps leaves the temporary file behind, and nothing ever deletes it. I'll declare a function here that scans one directory and returns how many files it removed. Start in MainForm can then call it for Dirs.SaveDir(), Dirs.Config and Dirs.Pictures and log the count.

The name has to be parsed from the end, because NAME may contain dots. The PID, N and lowercase-hex parts must be non-empty digit runs, the PID no longer than 9 digits, and NAME non-empty. A file is kept if its owner still runs, which means kill(pid, 0) succeeds or fails with EPERM. Our own PID is treated as not running: at start-up this run has written nothing yet, so such a file belongs to an earlier run that had the same number. Non-regular files and symlinks are skipped. Filesystem errors go into an error_code and never throw. Tests should cover names that almost match the pattern, a file owned by a live PID, and a link.